The skin budget tests build synthetic style rules with a helper that is local to this test file. Other tests, probably those that measure style parsing against the new work weights, need to make the same kind of rules. The helper should be shared so every test builds rules the same way.

Right now this test file defines ruleOf(selectors, declarations, prefix) in its anonymous namespace, just before storedRules. It writes a rule whose selectors are the prefix plus "s" and an index, joined by ", ", followed by a block of declarations "pN: 1;" and a closing brace and newline. The budget constants (kStyleWorkPerByte, kStyleWorkPerRulePart, kStyleWorkPerRule and the rest) are being written down alongside measurements, and the benchmark or other tests probably want to generate the same dense one-line rules. A second copy of the helper would drift from this one. So I am moving ruleOf into the Testing namespace next to moduleResource and DiagnosticsRecorder, and pulling it in here with a using declaration.

The shared version has to build exactly the same text as the local one. The counts these tests expect, such as the stored rules, the bytes and the diagnostics, depend on that output. I still need to check where Testing's helpers live and make sure the header this file includes declares ruleOf. The existing tests are the check here: they should pass without any change to their expectations.